Plug names for the XML element node (such as "XmlName"/"XName" and "ToParent"/"2Parent") are declared as static members of the node class. Code outside the node that looks plugs up can spell the same names as separate literals. The node's registration and every plug lookup should share a single source of names. Then a rename stays consistent on both sides, and a lookup cannot ask for a plug the node lacks.

Right now XMLElementNode declares ten static const MString members, a long and a short name for each of its five plugs. The source file defines them, and each AttributeRecipe takes them as two separate arguments. Lookups elsewhere, for example the command's helper that reads "XmlName" or "XmlValue", can pass their own literal strings, so the two sides can drift apart. I want one shared table of plug names, one constant per plug that holds both names, covering every node type. Then the recipes and the findPlug callers read from the same place.

That means the header loses the MString members and its MString include. The node's source file includes the shared names and passes one constant per recipe. The recipe type probably has to accept that paired constant in place of two strings, which still needs a look. The strings themselves must stay byte-identical, because they are stored in scenes. A test should create an element node and check that each plug can be found by its long name and by its short name.